Queries are wrongly rejected with "Case expressions may only be nested to level …" even when the user's own CASE nesting is within the server's limit. This happens because text the rewriter generates itself, such as the written-out quantified comparisons, contains CASE expressions that get counted too. Only the caller's original SQL should be held to the CASE-nesting limit, with the same error as today.

Right now the Rewriter constructor counts CASE and END words across every token it lexes. It raises the nesting error as soon as the count of open CASEs passes kMaxCaseNesting. That is fine for the caller's statement. But the rewriter also runs over text it produces itself, and quantifiedComparison writes out comparisons that nest CASE expressions of their own. A user query that sits near the limit and uses a quantified comparison can therefore be pushed over it by our own output. Any lexing of generated text trips the same check.

I'll take the count out of the constructor and put it in a separate const member that walks the non-trivia tokens using the existing is() helper. I'll declare it public, with a note that it is for the caller's text only. The caller that builds the Rewriter over the user's statement then has to call it explicitly; I still need to find that spot and make sure generated text never reaches it. The logic stays as it was: END only decrements while something is open, so ENDs closing other blocks don't drive the count negative. Tests should confirm that too-deep user CASE nesting is still refused with the same message. They should also confirm that a query at the limit containing a quantified comparison is now accepted.